A memory DC that holds a DIB section always reports the screen's resolution, even when the DIB states its own, such as a 300 dpi image. GetDeviceCaps LOGPIXELSX/Y and HORZSIZE/VERTSIZE, along with the fixed and isotropic map modes, should measure in the image's resolution. Otherwise inch-based drawing into image files comes out at the wrong size.

Every resolution query reads the DC's caps directly: GetDeviceCaps answers LOGPIXELSX/Y with caps.dpiX/dpiY and computes HORZSIZE/VERTSIZE from them. SetFixedExtents and FixIsotropic take the viewport scale from the same caps. A memory DC copies its caps from the DC it was made compatible with, so a selected DIB's biXPelsPerMeter and biYPelsPerMeter are ignored. I don't want to overwrite caps_ when a bitmap is selected, because the value would then have to be undone on deselect and would go stale. Instead I'll add DpiX() and DpiY() on DeviceContext. They use the DIB's figure only when the kind is Memory, state_.bitmap is set and it is a dibSection. Otherwise they fall back to caps. All the callers switch to these accessors.

For the conversion I multiply per-metre by 0.0254, round, and clamp to at least 1. Zero, negative, or absurd values above 3937008 per metre (100,000 dpi) mean "none stated" and fall back to caps. The test should cover 300 dpi and a mixed 72 by 150 dpi image, plus zero, negative and 0x7FFFFFFF falling back to 96. It should check HORZSIZE and MM_LOENGLISH inches, and that the value returns to 96 once the DIB is deselected.